Two test fixtures for the private-profile settings code, PrivateProfileSafety and PrivateProfileTest, each carry an identical copy of the same helpers. These helpers point at a VIRIVI.INI file in a temporary directory and write or read its raw bytes. The helpers should live in one place, so a fix or change to how tests prepare the settings file only has to be made once.

Right now each fixture derives straight from testing::Test. Each one declares its own QTemporaryDir m_dir, a Path() that joins VIRIVI.INI onto it, a Store() that opens the file write-only under ASSERT_TRUE and writes the bytes, and a Stored() that opens it read-only under EXPECT_TRUE and returns readAll(). The two copies match line for line. I'll move these members into one shared base fixture, SettingsFileFixture, in its own header, and have both classes derive from it. I'm choosing a base class over free helper functions because the tests call Path(), Store() and Stored() as members and share the per-test temp dir. A base class keeps every TEST_F body unchanged.

The base has to keep those members protected and reachable from the derived fixtures. It also has to keep the exact same assertion behaviour, ASSERT in Store and EXPECT in Stored, so no test gets stricter or looser. Both derived classes end up empty. The shared header and its build listing still need adding. The existing tests running unchanged and passing is the check that nothing moved.